When a change report alters only a few events, the whole event layer is cleared and every glyph is drawn again. Only the pixels around the glyphs that changed should be redrawn, and the resulting picture must match a full redraw exactly. This keeps updates cheap on busy maps.

Today getPainter in ZQViewportItem knows three layer states. It returns nothing when the layer is CLEAN and not resized. It clears the pixmap when the layer is STALE. Then it marks the layer DRAWING and hands out a painter on the full pixmap. So any change costs a full repaint. The layer is gaining a dirty rectangle and PARTIAL and DRAWING_PARTIAL states. For those states, when the layer is not resized, getPainter has to hand out a painter clipped to dirtyRect instead.

Every member of the layer asks for its own painter. The first request sees PARTIAL, clears the dirty rectangle with clearDirty, and moves the layer to DRAWING_PARTIAL. Later members see DRAWING_PARTIAL and must not clear again, or they would wipe what earlier members drew. A resize takes the full path as before. A dirty rect requested during DRAWING_PARTIAL makes the layer stale.

Members that set their own clip have to intersect with it rather than replace it, which ZQGlyphs now does. The layer_out and antialias handling must match the full path. A test should compare the image after a partial update with one from fresh glyphs, pixel for pixel.